Drawing a nine-piece bitmap with a colour key is slower than it needs to be. For every destination row, each column run separately asks whether its source span holds a key pixel, and the source and target rows are looked up through their accessors each time. Most rows of a typical skin have no key pixel at all, and rows in copy mode never need the question. I want these common rows to go straight to plain copies, with fewer per-row lookups. The output must stay pixel-for-pixel the same, including the reuse of a row from the one above it.

Today `draw_rows` goes through every visible row of a band. When the row repeats the source rows of the row above, and that row was whole, it copies the row above with `memcpy`. Otherwise it calls `draw_run` for each of up to three `ColumnRun`s. `draw_run` first checks `k.mode == KeyMode::Copy` and then `k.runs->opaque(sy, c.s0, c.s1)`. If either holds, it calls `copy_run`. If not, it walks the key pixels. The cost is the per-run branch and opaque query, plus `target_->row(by)` and `src.row(row_y)` on every row and run, even though the answer is often the same for the whole row.

My plan is to decide once per row whether any key test is needed. In copy mode it never is. When none of the runs is tiled, every run reads from the same source row `sy`. Then one `opaque` query over the span from the smallest `s0` to the largest `s1` settles the whole row. `BandRuns` can track that span as runs are added, together with a flag that turns false once a tiled run shows up. A tiled centre reads `centre_sy` rather than `sy`, so one query on `sy` would not cover it. For those bands I keep the per-run path rather than issue a second query. If the union span is not opaque, the per-run path still finds the runs that are opaque on their own, so nothing is lost except the shortcut. The union may also take in source columns that no run draws. That only makes the test stricter, never wrong.

When the fast path runs, I call `copy_run` directly and leave `whole` true. That matches what `draw_run` returned for copied runs, so the repeat-from-above logic behaves as before. Since the caller now handles copy mode up front, the `KeyMode::Copy` check inside `draw_run` is redundant on this path and can go. Its comment should say that it deals with key pixels. I need to check whether anything else calls `draw_run` with a copy-mode rule. If something does, it has to test the mode itself. I also need to confirm that the lambda's `mode` is the same value as `rule.mode`.

For the lookups, I read `target_->data()`, `target_->stride()`, `src.data()` and `src.stride()` once, before the lambda. Each row pointer then comes from a `size_t` multiply. The strides are cast to `size_t`, so the multiply is done in `size_t` and does not overflow in `int` on large bitmaps. The `memcpy` from the row above uses the cached stride too. This assumes the strides count pixels, as the existing `drow - target_->stride()` arithmetic already implies.

There are a few edge cases. With `n == 0`, the span stays 0..0 and both paths loop over no runs. With a tiled run that is not straight, the code replaces its `s0`/`s1` with the centre's source columns. I fold the run into the union after that replacement, although the flag makes the union unused for that band anyway. Merged neighbouring runs only grow a run inside the span already covered, so the union stays correct.

A test should draw nine-pieces in copy mode and in key mode and compare them against a reference drawn pixel by pixel. The key-mode source should have key pixels in some rows and not others, in the corners and in the edges. It should cover both a stretched centre and a tiled centre, and clip rectangles that cut through the runs. It should also check that a stretched centre whose repeated rows hold key pixels is still right. That case must not copy from a row above that was not whole.